When a drop-down's box is narrower than its entries, for example the position-history sort menu at the smallest window, the open list can cut entries short. With check marks on, the check's room in front of each entry makes this worse. Users can't read the options they are choosing from. The list should always be wide enough to draw every entry in full, whatever the box's width. With check marks, exactly one check should appear, on the current entry, to the left of its text. Separately, price inputs such as "0,550" and "1234,567" should be refused as malformed.

Today DropDown::showPopup restyles the list and calls markCurrent, then leaves sizing to Qt. Qt sizes the popup from the entries' text alone. Our delegate draws each entry with a horizontal pad of kEntryPadX on each side and, when check marks are on, kCheckRoom ahead of the text. The list's style sheet also pads and borders the list itself. Qt counts none of that, so a long entry in a narrow box like "Largest gain first" in a 120-pixel-wide drop-down gets clipped.

The fix I want is in showPopup, before the popup opens. I measure the widest entry and make the view at least that wide. For each entry I use the item's own Qt::FontRole font if it has one, falling back to Fonts::ui(13), and take its text width. To that I add twice kEntryPadX, kCheckRoom when check marks are on, and the list padding and border. That padding gets its own constant, kListPad, mirroring the style sheet. I'd rather do this than shrink the delegate's margins or elide the text, because the box keeps its layout width and only the list grows. Rounding the fractional width up, which probably needs <cmath>, keeps a last pixel from clipping. Entries that carry a leading icon probably need kLeadingIcon added as well, which I should check against the delegate's paint code.

The kit test should open the popup on a 120-wide box with three entries, both plain and with check marks. It records the text drawn on the view's viewport and checks that every entry's full text appears. With checks it also checks that exactly one MI::check glyph is drawn, that it sits left of the current entry's box, and that it is roughly on the same row. With checks off, none should be drawn. That requires the QAbstractItemView include for view(). The position-history test covers the real sort menu at 640 by 480.

In the same test table I'm adding two price rows, "0,550" and "1234,567". Neither is valid grouping, so both should be refused. Those rows pin the number parser's comma rules, which change alongside this.